Parsing the leading columns of each scan line sits on the hot path of reading large monitor logs, and it costs more than it should. The status column is almost always one to four plain digits, yet every line goes through the general number reader. The parser also stores the cut fields and then reads them straight back. Make this per-line work cheaper. Every line must still produce exactly the same fields, date and time texts, seconds and status value as it does today, including unusual status texts.

ParseScanLineUnverified finds the leading cuts, writes each field view into out.Fields, and then reads DateText, TimeText and the status field back out of out.Fields. That read-back is a whole view loaded just after its two halves were stored, so it probably waits on those stores. I will keep the cut views in a local std::array and feed the date, time and status work from it. out.Fields is still filled the same way. The status currently goes through FieldValue, the general path. I want a short path for its usual form and FieldValue for everything else.

The short path loads four bytes from the start of the field with byte_tricks::Load4. It XORs them with 0x30303030 so digits become 0 to 9, and shifts left by (32 − 8·length) & 31. That pushes the field's bytes to the top of the word and drops whatever follows the field, with zero bytes filling in as leading zeros, probably harmless ones. If length − 1 < 4 and NonDigitMarks4 finds nothing, FourDigits gives the value. Writing the check as length − 1 < 4 rejects an empty field through unsigned wrap-around, and it also rejects anything longer than four characters. For those, the masked shift is meaningless but unused. Signs, spaces, decimals and longer numbers all fall back to FieldValue. The four-byte load reaches past a short field, but it stays inside the line because at least 38 separators follow the status column. I will say so in a comment.

Tests should compare this path with FieldValue for status fields of length 0 through 5 and for every digit position. They should cover leading zeros such as "0001", a non-digit at each of the four places, and a minus sign. They should also cover a field of exactly four digits directly followed by a separator, where the shift is zero.